When the embedded web view's helper process hangs while starting, the application freezes. The UI thread waits forever for that process to report its window, and the user gets an unresponsive, empty window with no explanation. Starting the view should give up after a bounded time. It should try once more, and if the view still cannot start, the user should be told plainly why the window stays empty.

Today the BridgeHost constructor builds the PageView directly through the WebBrowserComponent constructor, then adds and shows it. On this platform the framework creates a separate web view process and blocks the calling thread until that process reports its embedded window. If the process hangs, the message thread never returns. There is nothing to time out, because the wait happens inside the framework. So my plan is to add a static factory, PageView::create. Before constructing the view it takes a snapshot of the existing web view child processes. It then starts a watchdog thread that waits on a WaitableEvent for the timeout. If the event is never signalled, the watchdog sends SIGKILL to any child that was not in the snapshot, which should make the blocked constructor return. After construction I signal the event and join the thread. I judge success by whether the view got a child component, which stands for the embedded window. The error string tells apart "did not answer within N s" (we killed something) from "did not start" (it failed without our help). Diffing the list of children is better than killing all of them, since it leaves earlier views alone.

In BridgeHost I defer creation until after the first paint, using callAsync and forcing pending repaints, so the window shows before the possibly slow start. I allow two attempts, trace each failure, and on final failure show a warning that points to the trace log. startView also has to call resized() so the new view gets its bounds. A test should cover three cases: a hung child is killed and gives the timeout error, a normal start returns a view, and existing web view processes are never killed.